The document can only treat objects one at a time. Users want to work on many at once: Ctrl/Shift-click to toggle objects, drag a rubber band over empty space, select all, then drag, arrow-key or delete the whole selection as one undoable step. Code using the document also needs to read and set the selection, find the objects inside a rectangle, and learn when the selection changes, without a storm of notifications. A group move must move each object exactly once, even when links between selected objects would otherwise push a member a second time.

TSchemeData already keeps an FSelected set of object pointers, but it is private and unordered. Nothing outside the document can ask for the selection in drawing order, change it for a group of objects, or be told that it changed. The only move path I have runs one origin object through TPropagation and ApplyLinks. Looping that over several selected objects would be wrong: if A's links move B and B is also selected, B shifts once through the link and again as a member.

So I give the document a public selection interface: an ordered list of selected objects and a count, one entry point with Replace, Add, Remove and Toggle modes, clearing, select-all over visible objects on visible, enabled layers, and a rectangle query answered through the existing spatial index FIndex rather than a scan. For notification, a bare event after every single change would fire once per object during a rubber band. I wrap changes in Begin/End calls with a depth counter, plus a changed flag, so only the outermost end reports. Code that selects object by object outside any bracket gets one report posted to the next turn of the event loop; a second flag stops it from posting twice. NoteSelectionChange records a change and ReportSelectionChange raises it.

For the group move I mark the whole group as members of a single propagation. Admit then refuses any member as a link follower, and each member moves itself once. While a member's links are applied it is marked Moved, and afterwards, or on an exception, it gets back the Moved flag it had before, because a grab keeps every member marked. DeleteObjects frees the given objects and their links. Deleted objects must also stop counting as selected, which I still need to check against how FSelected is maintained. The editor view will group each move or delete into one history step.

Tests should pin down that a linked pair that is both selected moves by exactly (DX, DY) each; one notification for SelectAll and for a bracketed batch; one deferred notification for several unbracketed single selections; drawing order in the results; hidden or disabled layers excluded from the rectangle query; and Moved flags restored after a throwing move.